The platform layer can find running applications by bundle identifier and tell whether one has quit, but it cannot act on them. Callers need to bring an application to the front, hide it, unhide it, or ask it to quit, without dropping down to system APIs themselves.

Today the header in the zoral::platform namespace offers runningApplicationsWithBundleIdentifier to look up RunningApplication records and isTerminated to check whether a record's process has quit since it was taken. Those are read-only, so anything that wants to control another application has nowhere to go. I want four free functions that take a RunningApplication: activate, hide, unhide and terminate. Free functions match the style the header already uses. Activation options go in an enum backed by std::uint32_t that holds the system's raw values for "all windows" and "ignoring other apps". activate takes a plain uint32_t so callers can OR the flags together and pass the system's own bits through.

Each function returns bool. All of them are only requests that the system carries out a moment later, so false only means the process was already gone, not that the action failed. terminate also needs a note that the application may refuse to quit. The implementation file needs the matching definitions, which probably also check termination first. Tests should check that the enum values are exactly bits 0 and 1, and that each call returns false for a record whose process has already terminated.